Running `mirvo-cli report` with an output path that names one of its own input files silently overwrites that input. The command should refuse, with a clear message and a usage exit code, before writing anything. It should also catch the same file reached through a different path.

Today the report command takes its output path via option parsing. If the output is non-empty, it goes straight to `SafeFileWriter::Open`, and nothing compares it against the remaining positional arguments, which are the inputs. So an output equal to an input clobbers the data being read. I want a small shared check, next to `TakeOption`, that loops over the inputs. It should flag a match either by exact string equality or by `std::filesystem::equivalent`. It prints one message naming the command, the output and the input, then returns true so the caller can exit with `kExitUsage` before opening the writer.

I use the `error_code` overload of `equivalent` because the output usually doesn't exist yet, and the throwing form would raise an exception for that normal case. With the error code set, a missing output just counts as "not equivalent". The string comparison still catches identical spellings. Passing the command name in lets other subcommands probably reuse the check later. Tests should cover three cases: the same literal path, a different spelling of the same existing file (for example `./x` against `x`), and a fresh output path that must still succeed.